Compiling a rule set's regex patterns happens on every request, yet the benchmark suite has no measure of compile cost. Only matching and capturing are timed today. We want a benchmark of a typical rule set's compile time, so changes to the compiler, such as alphabet construction, can be judged.

The regex benchmark file times matching and capture extraction, for example BM_CapturesManyGroups at 1000 and 3000 groups. Nothing times Regex::compile itself. Compilation runs per request for the rule patterns, so its cost adds to every call. The compiler's alphabet is probably being reworked, since a new test checks that the merged alphabet equals the plain-order one. A pattern like "(?i)\\bguarantee(d|s)?\\b" combines case folding with Unicode word boundaries, which probably produces a large alphabet, so it is the case most worth measuring.

I'll add one benchmark that compiles three representative patterns per iteration: a case-insensitive word-bounded term, a single literal "%", and a case-insensitive phrase. Each result goes through benchmark::DoNotOptimize so the compile is not elided. I'll report in microseconds because one iteration should be far below a millisecond. I'm not adding a cache or precompiling, because the point is to measure the raw per-request compile cost.